Turning only the "exclude ruby" switch on or off does not refresh the per-line figures in the gutter. The new counts show only after another counting switch changes. The ini keys and the comparison of counting switches are also spread across the editor, the command-line tool and PDF export, so they can drift apart. Every switch that changes a count should take effect at once. Settings should read back exactly as saved.

The gutter decides whether to repaint with a local SameCounting. It compares countSpace, countTab and countDoubleByteSpace but not excludeRuby, so flipping ruby alone returns early. The editor document has its own SameOptions, which does include excludeRuby. The command-line settings reader and PDF export each call ReadBool with the literal key names and defaults, and the main form writes the same literals. These two nearly identical comparisons, one of them wrong, come from copying, and the fix is to stop copying. I'm putting the key names, one ReadCountOptions and WriteCountOptions pair, and one SameCharacterCounting into a shared CountSettings unit. The gutter, the document, the CLI, PDF export and the form's SettingKeys then all use it. SameCharacterCounting leaves out lineMode. Line mode changes which lines are counted, not what a character counts, and the document's old SameOptions ignored it too. The CLI forces Logical after reading, because a file has no screen lines.

A test should write all 32 combinations of the four character switches plus line mode through the shared writer. It then reads each one back and checks both the comparison and lineMode. It should also check that flipping any one of the four switches, ruby included, makes the comparison fail. That would have caught the gutter bug at the comparison level. A gutter test should flip only excludeRuby on a line with a reading and see its count go from 10 to 2 and back.